A live session can span several connections to the TNC, because the link may drop and reconnect, but the reading report needs to describe the whole session. Two connections' reports should combine into one, with every count summed: bytes, frames and each kind of finding. No count may be dropped or mixed up with another, so the end-of-session summary tells the truth about everything received.

The live session is going to print its reading report from what the reception gathers across all of its connections, the way a file run prints its report. Each connection reads its own stream, so each has its own ReadingReport, and those have to be added up. The natural way is a `+=` on ReadingReport that adds field by field. Copying one report and patching in a few counts is not enough, because a count that gets missed would quietly read zero in the session summary.

The test should catch a missed field or a swapped pair. I'll walk the count fields through member pointers: frames, bytesOutsideFrames, badEscapes, framesCutOff, framesTooLong, emptyFrames, unknownPacketTypes and droppedAtCapacity. Each gets a distinct value in the first report and ten times that value in the second, so every sum is a different multiple of 11. bytes is set apart, to 4000 and 2000. I'll check the sum through readingReportText and not field by field. That pins the exact expected wording and order, so a field added to the wrong place shows up as the wrong number on the wrong line. The member-pointer list has to stay complete whenever the report gains a count.